The main window's source has become a catch-all. Besides building and wiring the form, it holds the form-building helpers, reads conf.ini, scales the layout to the screen's font resolution, fits and places the window, and decides which commands are enabled. That decision is split between a loading handler, a live-reception handler and the drag-and-drop checks, so the rules are hard to see and easy to let drift. The info window also carries its own copy of a label helper. I want the window reduced to building and wiring, with every visible behaviour unchanged: menus, shortcuts, object names, conf.ini effects, screen fitting and enabling.

Today the window file has an anonymous namespace with FormFont, AddFrame, AddLabel, AddStatusBox, FitCounterText and UseFontInside. ApplyConfIni resolves the program folder with a trailing slash and reads the file given by ConfIniToRead. It fills imagePath_, confIniRead_ and imagePathFromConfIni_, and may hide the "S" button. Screen handling is spread over LayoutScale, ApplyLayoutScale (which records base geometry once and rescales by logical DPI / 96), FitToScreen, FrameMargins, PlaceOnScreen, the placed_ latch in showEvent with a screenChanged hook, and a moveEvent that refits once the window manager's frame differs from the one assumed. BuildMenus builds every action by hand and keeps openAction_, connectAction_ and exportActions_ only so that enabling can reach them, and disconnectAction_ also so that WireCommands can connect it to live_.

Enabling is my main concern. EnableCommands reacts to LoadingChanged: it turns Open and Connect on only when not loading and not live, turns the exports on only when not loading, and does the same for the screenshot button. A separate ActiveChanged lambda recomputes Open, Connect and Disconnect. dragEnterEvent and dropEvent each repeat open_.Loading() || live_->Active(). These are three copies of one rule set. I want a single state object that answers per command whether it is allowed and signals when the answer changes. Menus and the button can then follow it, and it can be tested without a window. Cleaning up the existing methods in place is the other option, but it keeps the rules tied to widgets.

The rest follows the same split. The form helpers go into the layout module, since they place controls by the layout's geometry. The info window's duplicate AddLabel can then be dropped in favour of the shared one. conf.ini reading becomes a plain function that returns a settings value. ImagePath, PictureFolder and ConfIniRead in the header forward to it, and PictureFolder keeps its rule: IMAGE_PATH if conf.ini gave one, else DefaultPictureFolder of the program folder. Screen fitting moves into its own object that is given the window, the inner area and the scroll area. The window's moveEvent override goes away, so that object has to notice frame changes itself, probably by watching the window's events. showEvent only tells it the window was first shown.

Ordering changes. The menu object needs the command state, and the state needs live_. So exports_ and live_ have to be created in a new step before BuildMenus, not in WireCommands. Disconnect is then wired in BuildMenus, where live_ already exists. Fitting happens after the menus are built, because the fit counts the menu bar's height. The screenshot button follows the state's Changed signal and is set once right away, so it starts correct. conf.ini is still read after the button exists, and it changes the button's visibility only when SCREENSHOT is actually given.

Edge cases to keep: the exports stay disabled only while loading and not during live reception, Disconnect is enabled only while live, and drops are refused while loading or live. The base geometry must still be recorded only once so that rescaling on a screen change does not compound. FrameMargins must still assume a title bar before the window is framed. Placement must never push the window above or left of the available area.

Tests should pin down the command state's answers for idle, loading and live, and that Changed fires on each transition. The menu actions must keep their object names, shortcuts and mnemonics. Reading settings must give an empty confIniRead and the slash-terminated program folder when no conf.ini exists. The fitted window must not exceed the available screen, and on a high-DPI font the scaled layout must match the earlier geometry.